Several tests that import CSV files each write their input files with their own copy of the same small code. The copies drift apart: some end the last line with CR LF and some do not, and some do not notice a failed write. I want one shared way for tests to write these files as a user's program would, so every import test feeds the importer the same kind of file.

In the asset card tests, ImportarReportsRefusedRowsAndImportsAllOrNothing and ImportarTakesTheOptionalFilesAndWritesTheShares each define a csv lambda. It opens a QFile and checks the open with EXPECT_TRUE. It writes the lines joined by CR LF, so the last line has no line ending, and it ignores the result of the write. It returns the file name even if nothing was written. The asset import tests have a file-local writeCsvFile that does end every row with CR LF and does check the write. So the same job is done in two different ways. I am putting writeTextLines and writeCsvFile next to writeBytes in the shared support header, which is probably the SheetFiles.h I am including here. writeCsvFile is built on writeTextLines, and writeTextLines returns an empty path when the write fails.

I keep the lambdas as thin wrappers around writeTextLines, so the call sites do not change. One visible change in behaviour is that these files now end with a trailing CR LF. The importer should treat that as a normal line ending and not as an extra empty record. Both import tests need to keep passing with the same refused-row reports and the same counts. The asset import file drops its local copy, and its comment now points to the shared helper. A failed write now shows up as an empty path at the import step and no longer as a separate EXPECT failure.